A TGA file whose header claims a huge image, such as 8192×8192, while holding only a few bytes should be refused as damaged as it stands, not partly processed. Files at the tightest legal RLE compression must still load, as must all valid files.

Today the test table covers RLE data cut short mid-packet, such as a run pixel cut short or short raw pixels, and expects -4 for each. Nothing yet checks a header whose claimed size is far beyond what the remaining bytes could hold. Such a header probably makes the decoder size its buffers from the header before it finds out the data is short. I want it rejected up front. For uncompressed images the check is width × height × bytes per pixel against what is left. For RLE the lower bound is the best possible compression: one packet byte plus one pixel per 128 pixels.

Because that bound is so tight, the tests need both sides. One is a plain 8192×8192×32 header with two data bytes, and one is an RLE 8192×8192×24 header with a single full run; both should give -4. The other is a 16×16 RLE image made of exactly two 0xff runs of red. That is the fewest bytes 256 pixels can take, so it must decode to 256 red pixels. This catches an off-by-one in the bound that would refuse a file which is in fact valid.